The mesh topology counts changes to its cells only with one global version number. So the mesher cannot tell whether a particular vertex's star is still what it was. The Steiner-point smoothing passes after refinement therefore retry every point at a cell above the radius-edge bound on each pass. Next to thin layers most of those points sit at needles no move helps, so the retries are wasted work. The topology should record, per vertex, when its star (its cells, or the order a star walk visits them in) last changed. This record must stay correct across insertions, contractions and cell removal.

Today `TetTopology` keeps `vertexCell`, a live cell per vertex, and a single `version` that `commitCells` and `commitCavity` bump on every commit. Both commits kill the old cells, push their slots onto `freeSlots`, take slots for the new cells and point each new cell's corners' `vertexCell` at it. `removeCells` drops the cells that are not kept, resets every `vertexCell` to -1 and rebuilds it from the live cells. Nothing records which vertices a commit touched. A caller that wants to skip a vertex "whose star hasn't changed" only has the global version, and almost every commit moves that.

I want a per-vertex stamp, `starVersion`, meaning that the vertex's star and the order the walk finds it in are exactly as they were at any version since the stamp. A star changes when a cell with that corner dies or is made. The visiting order also depends on `vertexCell`, which is only rewritten for corners of new cells. So in both commit paths, after `++t.version`, I stamp every corner of each old cell and every corner of each new cell with the new version. `removeCells` rewrites `vertexCell` for everyone, so there I stamp the whole array with the current version rather than trying to work out which vertices it really affected. Hashing or comparing star lists would also work, but it costs a walk per vertex per query, whereas the stamp is a few stores inside loops that already run.

Growth needs care. `topologyInit` sets the four box corners to 0. `topologyAddVertex` extends the array with the current version; the new vertex has no cells yet, so that is honest. Points may probably reach `pts` by other routes, so each commit first grows the array to `pts.size()`, padding with 0, before indexing it. The mesher's `dropVertex` pops a point and has to shrink `starVersion` to match. On the caller side, smoothing can then remember, per vertex, the version and move count at which it left the vertex in place. It reconsiders the vertex only when its stamp passes that version or a neighbouring point moved; point moves don't touch the cells, so they need their own counter.

Contraction probably goes through `commitCells`, since it takes a slots vector. So the same stamping should cover it, but a test should exercise it to make sure.

The test should build a random topology and interleave insertions through `growCavity` and `commitCavity` with contractions of the last vertex. After each real change, every vertex whose stamp did not move must have an identical `starOf` list, ordered as before. Every vertex whose stamp moved must now carry exactly `t.version`. The array length must equal `pts.size()`. It should also check that enough contractions, changed stars and kept stars occurred, so the test isn't passing on nothing.